When discovery probes the terminals it has stored, either at the start of a scan or when the history timer fires, it rebuilds our own device description separately for every terminal it contacts. That means reading the database, the settings and the Wi-Fi address over and over on the main loop, and the cost grows with each stored terminal. Within one pass the description should be read once and reused for every terminal's handshake. Single connections made outside such a pass should still read a fresh description, and each handshake should still be built when its connection is made.

Today `startDeviceDiscovery` and `scanHistoryTerminal` loop over `database_.fetchDiscoveredAllTerminal()` and call `scanMLanWithActiveTcpIp(ip)` for every stored address. That goes to `connectForHandshake`, and once a connection id is obtained it calls `ownHandshakeText()`. That function calls `OwnDeviceInfo::current(database_, settings_, wifiIPAddress(), config_.httpServicePort)` and wraps the result with `HandshakeBean::initBeanWithSelfInfo`. So a pass over N terminals reads the own device description N times. Within a single pass those reads should produce the same data, so the repeated work is pure overhead.

My plan is to move the read into a small `ownDeviceInfo()` helper. Each pass calls it once before its loop and passes the result down through `scanMLanWithActiveTcpIp` into `connectForHandshake` and `ownHandshakeText`. The bean is still built per connection from that shared info. Going by the header comment, that keeps each terminal's handshake stamped at the time of its own connection, rather than one prebuilt handshake string being reused. I'm deliberately not caching the finished JSON text for that reason.

`connectForHandshake` has other callers that should keep reading fresh data. So I'm giving it a nullable `const OwnDeviceInfo*` defaulting to `nullptr`, and doing the same for `ownHandshakeText`, which falls back to `ownDeviceInfo()` when the pointer is null. A pointer avoids copying the struct for every terminal and gives a clear "read now" default. `scanMLanWithActiveTcpIp` takes a reference, because its only callers are the passes and they always have the info. The header needs a forward declaration of `OwnDeviceInfo`. It also needs updated comments on `OwnDeviceInfo` to say it is read either per send or once per pass.

Edge cases. In `startDeviceDiscovery` the info is read before the loop, and the existing check that the delegate may have stopped or restarted the scan stays where it is. If `tcpSocketClient_` is absent, or a handshake to that ip is already in flight, `connectForHandshake` returns early and the pre-read info simply goes unused. That is harmless, though in a pass where nothing connects the one read is wasted. If the Wi-Fi address changes mid-pass, the remaining terminals get the address read at the start of the pass. For one pass I think that is acceptable.

A test should pin down that during a pass over several stored terminals, the own info is read once rather than once per terminal. It should also check that every handshake queued in `clientSendData_` carries the same own fields. A second check should confirm that a direct `connectForHandshake(ip)` with no info still builds its text from a fresh read, so a change in settings between calls shows up.